The options structs carry a "Spec" suffix that says nothing about what they hold. The SPRT one, for example, holds the two Elo hypotheses plus alpha and beta. Each struct should have a name that says what it contains, so that readers of the standings, record and option-parsing code can see what they are handling without opening the definition.

Today the run options use three structs named EngineSpec, OpeningsSpec and SprtSpec. SprtSpec carries elo0, elo1, alpha and beta. In this header, SprtDecision and Standings take it as a std::optional. "Spec" is generic, so the name does not tell a reader that these values are the hypotheses under test. I am renaming the three structs to EngineEntry, OpeningsChoice and SprtHypotheses. This is a pure rename: no field, default or behaviour changes. A type alias that kept the old names would leave two names for one thing, so I am not adding one.

Every user of the types has to follow. That means the two declarations here and their definitions next to SprtRatio and SprtLine. It also means GameRecord::sprt and the construction in FromJsonLine, the fields in RunOptions, and DefaultCpuSeconds and SetEngine. In ParseOpenings and ParseSprt I am also renaming the local parameters called spec. Any other spelling of the old names still needs a search across the project. No new test is needed; the existing build and tests should pass unchanged.